When zonari-cli follows a hub and the hub goes away, the session runs its own reconnect timer on top of the data source, which already retries. Following output also says nothing about why the hub stays unreachable. The session should leave retrying to the data source and report, while following, why a lost hub does not come back: certificate rejected, login refused or unreachable. Each reason should be reported once and again only when it changes.

Today THubCliSession::TState keeps a single-shot QTimer, Reconnect. Its pause starts at FirstReconnectPause and doubles up to LastReconnectPause. When Error arrives with jqtConnect after the hub was up and we are following, ScheduleReconnect arms that timer, and its timeout calls Hub->Connect(). The data source also keeps trying the hub, so the two retry loops overlap. Meanwhile a certificate or login refusal after the hub was up, while following, is silently swallowed. Before the hub is up, Error maps TjqType to a Note.

I am removing the timer and its pauses. Refusals get a Refused(THubRefusal) path that covers certificate, login and unreachable. Before EverUp, a refusal becomes a Note as before. After EverUp it goes to Listener->LinkNotice("refused", …), deduplicated through LastRefusal so a repeating refusal prints once. Error now keeps only jqtWSError and jqtWSExcept before the hub was up. The header comments change to match. How THubRefusal gets delivered to Refused still needs a look. Tests should pin down three things: one notice per distinct refusal, a new notice when the reason changes, and the pre-up Note texts, including the fingerprint and the --trust-certificate hint.